The convolution filters and the noise-reduction effect (the selective Gaussian blur behind ReduceNoise) are too slow on large pictures. Noise reduction at larger radii is the worst: it revisits the same window rows one sample at a time for every column and channel. Both should run much faster. The output must not change at all, pixel for pixel, including clamping at 0 and 255, rounding of the mean, borders and huge maxDelta values. Users rely on the current results, and tests compare against them. Builds without SSE2 must still work.

In ConvolveSquare, each accumulated channel sum is divided by the 16-bit divisor with a signed integer division for every pixel and channel. The result is then clamped: above 254 gives 255, and 0 or below gives 0. The divisor is fixed for the whole call, so I can prepare it once as a TDivisor from EffectsArith.h and divide with that instead. That helper works on unsigned values. A sum of 0 or less already ends up as 0, whichever way the quotient is truncated, so I short-circuit those sums to 0 and pass only positive sums, cast to uint32_t, to Divide. The clamp at the top stays as it is.

ReduceNoise is the real cost. For each column it loops over the three channels. For each row it calls RowSelectiveSum over the window row, clipped to the columns dLo..dHi. That function goes sample by sample, with a mask for values strictly between v - maxDelta and v + maxDelta. The per-(centre value, row) cache with lastRow is worth keeping. The inner row sum is what should go wide. Its clipped, variable-length window is what stops a straightforward vector loop.

I move the work into a per-plane class, TSelectiveBlur, and run it once per channel. Each plane is copied into rows padded with FR zeros on the left and enough on the right that the window for column x, starting at padded offset x, can always be read in whole 16-byte groups. I don't clip the window. Instead I rebuild a lane-weight table per column that holds weight 0 for lanes past the radius or outside the picture, so clipping becomes multiplication by zero. With SSE2, I widen bytes to 16-bit lanes and compare against lower and upper with signed 16-bit compares. I take the low 16 bits of sample times weight, shift right by 8, and mask both sums. At the end I widen to 32 bits with madd against ones. The fallback path without SSE2 runs the same lane loop in scalar code, so both builds use the same tables.

The 16-bit arithmetic needs care at the edges. lower and upper must fit a signed 16-bit lane, so maxDelta is capped at 256. A delta of 256 already lets every byte through, so the cap changes nothing. The madd step reads the lane sums as signed values. That is correct only while each lane's total stays within the bound the comment states (at most 2 x 7 values below 256). I still need to check that the allowed radius range keeps FChunks that small. I also need to check that the Gaussian weights never push a byte product past 16 bits. The final division becomes a truncated double quotient of n by t/256. Both are below 2^31, so this should match the old integer division. The clamp to 255 stays, because the truncated divisor can push the mean past 255.

Other changes follow from this. ReduceNoise no longer needs a separate output copy of the planes: each channel's result replaces its plane, and the write-back reads from planes. The early exit for radius or maxDelta of 0 stays. Sums and totals move into two arrays, each indexed by value times h plus row.

Tests should check every result bit for bit against the current implementation. For noise reduction that means radii around the 16-lane chunk boundaries, maxDelta of 1, 255, 256 and very large, and pictures narrower or shorter than the window, including 1-pixel ones. For ConvolveSquare it means kernels with negative sums, divisor 1 and large divisors. The tests should run both with and without SSE2.